The test HTTP server only speaks plain HTTP. Because of that, the network component's handling of https addresses cannot be exercised. We cannot check that it verifies certificates against the bundle named by SSL_CERT_FILE, that it refuses a wrong name or an unknown authority unless verification is turned off, or that it reaches a secure server through a proxy by CONNECT. The helper needs to serve TLS with a given certificate identity and to act as a CONNECT proxy, so these cases can be tested without leaving the machine.

Today HttpTestServer accepts a loopback connection and hands the raw fd to Handle, which reads one request and answers it from the routes. Url always builds "http://". There is no way to present a certificate, and a CONNECT request would only reach Pick and get a 404. I want the header to carry a way to turn on TLS with a TlsIdentity issued by the test authority, and then Url should switch to "https://". I also need an abstraction for one accepted connection, plain or TLS, so that reading and SendAll work over either a socket or an SSL handle. I'll forward-declare Connection in the class and keep SSL_CTX as an opaque typedef, so the header stays free of OpenSSL includes. The TLS context is stored in tls_, freed in the destructor, and guarded by mu_, because Url reads it.

For the proxy role I'll add Tunnel, HasRoute and CloseConnection. A CONNECT is tunnelled to the loopback port, unless a route is named exactly like the target ("127.0.0.1:<port>"). That exception lets a test return a 407 instead. Absolute-form requests are answered by their route. Closing has to shut down the SSL before the fd. OpenSSL writes with write(), so a client that hangs up could raise SIGPIPE, which means EnableTls should ignore that signal. Tests should pin down a few things: a trusted fetch succeeds only when SSL_CERT_FILE points at the bundle; wrong-name and self-signed identities are refused with a certificate error but accepted when verification is off; and a CONNECT fetch sends Proxy-Authorization only to the proxy.